When the select command cannot open the database and `--json` was given, it writes nothing to stdout. It only prints the failure and the database messages to stderr. A script that asked for JSON gets no JSON document to read. The command should still write its JSON, carrying the database's message beside the inputs it was given, and still exit as failed.

Today `RunSelectCommand` checks `session.openDatabase()`. On failure it prints the "cannot open the database" line and then each sink message to stderr, and returns `kExitFailed` before the json branch is ever reached. With `--json` the caller therefore gets an empty stdout. I keep the result of the open in `opened`. Without `--json` the old stderr path stays exactly as it is. With `--json` I fall through to the normal output instead. I call `session.page().readControls()` so that `conditions()` reflects the inputs the script passed. I skip `runSelection()` because there is no database to query, and I use `ListEffect::Kept` as the effect.

`WriteSelectionJson` then emits the conditions, the sink's messages (the open failure among them), `Kept`, and the still-empty results. The exit code must be `kExitFailed` whenever `!opened`, not only when `databaseFailed()`. The datasheet command gets the same treatment in its own open-failure path. A test should open a missing database with `--json` and check three things: stdout parses, its messages contain the database error, and the exit code is failure. It should also check that the plain-text path is unchanged.